KORVEX refuses paired-end alignment files today. Any line with FLAG 0x1 stops the run with "read … is one of a pair (FLAG 0x1)", and the user is told to align each mate file as single-end reads. That throws away the pairing information, which is exactly what helps place reads in repeats. KORVEX should score the paired output of ordinary aligners such as bowtie2 and bwa mem, including their extra placements. Each mate's values should add up to one, and the results should not depend on the container format or on the number of threads.

The real-input tests build their data once, in Data(). It writes a genome and three single-end read sets: reads.fq, srna.fq and long.fq. Nothing there has mates. The only paired case is at the end of LongReadsAndPairedReads. It writes two hand-made lines with flags 99 and 147 and asserts exit status 1 with the "one of a pair (FLAG 0x1)" message. Once the reader keeps sequence donors and read lengths per mate and the collections join mate lines into pair alignments, that assertion is wrong. I drop it and rename the test to LongReads, since it now only covers the mismatch at base 130.

For real paired data I extend Data() with mates_1.fq and mates_2.fq. These hold 600 pairs of 50-base mates, cut from fragments of 150 to 250 bases. The fragment start stays 3000 bases away from either end of the genome. Half the fragments are reverse-complemented first, so that pairs come from both strands. Mate 1 is the first 50 bases of the fragment. Mate 2 is the reverse complement of the last 50 bases, which is the usual inward-facing layout. About 1 % of bases are changed, as in the other sets. I write a small ReverseComplement lambda, which needs <algorithm> for std::reverse. The shared rng is drawn from after the existing sets, so those files keep their content.

The new test, PairedAlignerOutput, runs two aligners. bowtie2 -k 10 reports several places per pair. bwa mem -a -P reports all hits but skips pairing, and its secondary lines carry no SEQ and place each mate alone. Many of those lines therefore belong to no pair alignment and get NA. For that reason the bar for valued lines is lower for bwa (0.65 of mapped lines) than for bowtie2 (0.85). I take these as expectations for the test, not as measured numbers.

For each record I skip unmapped lines (flag 4). Lines that are mapped but give "NA\tNA" count as mapped and not as valued. The records line up with the last vValues.size() lines, which skips the header. The invariant I care about is per mate, not per read: I key the sums on the read name plus flag & 0xC0, and both the share and the posterior must sum to 1 within 1e-5. Requiring more than 20 posteriors strictly between 0 and 1 shows that pairs in repeats are really scored and not only placed once.

Only bowtie2 also goes through ExpectTheSameValuesFromEveryContainer and a NUM_THREADS=3 run compared against the single-threaded values. That check pins the BAM/CRAM paths and the threaded path for pair joins. bwa adds coverage of the SEQ-less secondary lines, which exercise the per-mate donor logic.

Other things move with this. The refusal case in the unit tests for unusable files has to go. The drop-reason loop there probably needs to stop at the single-end reasons, because pair-specific reasons are added. The merge test's old-manifest case must strip a MAX_FRAGMENT_LENGTH entry too. The fuzzer should check that each pair joins a mate-1 and a mate-2 line of the same read and is as long as both. Both aligner cases stay guarded by SKIP_WITHOUT, so machines without the tools skip rather than fail.